Every save rewrites the whole queue file "tasks.bin", even when only one task changed. With thousands of tasks that is slow and wasteful. A small change should be recorded cheaply beside the file, and the file and its records should read back together as the same queue, so a crash mid-save loses nothing.

Today QueueFile::Entry holds only a record's fields and its cached bytes. Nothing names a task from one save to the next, so anything kept beside the file cannot say which record it replaces or drops. Every Entry therefore gets a stable key. Tasks::MakeRecord carries the old entry's key forward when it remakes a record, and only draws a new one from nextKey when the task has no saved record yet. QueueFile::Write, which builds entries from bare records that nobody tracks, passes 0. I prefer a key over the row position because positions shift with every add, move or sort, while a key stays with the task for as long as the queue keeps it.

A journal entry carries one record on its own, so I add ReadOne. It accepts the bytes only if they hold exactly one record of the current version and nothing left over. The journal also has to be tied to the queue file it follows, so the device Read can feed a QCryptographicHash with every byte it reads. The digest must see bytes as they come in, once each, not bytes kept over from an earlier block. Callers such as the tests now read through QueueJournal::ReadFiles. A test should pin down that a local date read back through the journal still names the same instant.